The condition builder lacks the strict comparisons 大于 and 小于. The document lists can't be filtered by partner, warehouse or memo either. New account sets should offer these. Existing account sets, both files and server sets, need the same rows added when they are opened, or their users never see the new options.

Today the format version is 3, and the header declares the upgrade steps up to upgradeTo3. The upgrade loops on the file side and the server side both run each step inside one transaction and then stamp kFormatVersion. The new comparisons and list columns live in the template rows of sel_OP and sel_field, so an account set upgraded from an older format has none of them. I'll raise the format to 4 and declare upgradeTo4 here beside upgradeTo3. It becomes the single step for everything format 4 brings: tables with sinceFormat 4 (none yet), any new columns (none yet) and the condition-builder rows tagged sinceFormat 4. Keeping them in one step means they commit together with the new version number or not at all. Both upgradeFormat and upgradeServerFormat need to call it when the version is below 4.

Adding rows has to skip any that are already present, so a partly upgraded set does not end up with duplicates. A test should upgrade a format-3 set and then check three things: sel_OP holds keys 6 and 7, list_cgrk has the five new fields, and the upgrade adds no duplicates when some of those rows already exist.